Two keyboard benchmarks each keep a private copy of a measuring channel that nearly matches the shared one. They charge a USB frame per transaction, and one also records when the last answer came back. Benchmarks should use one shared channel that gives the same figures.

The shared channel already counts `transactions` and adds every `busyWait` and `sleep` span to `floor`. It charges nothing for USB frames, and it does not record when an answer came back. The two benchmark copies do both of those things: they add 1 ms to `floor` inside `Transact`, and one stamps `lastAnswered`. That is why they exist at all. I want the shared class to cover both copies so they can be deleted.

I won't fold the 1 ms into `floor` inside `Transact`. Other users of the shared class probably read `floor` as pauses only. Instead I'll derive a figure that adds one millisecond per counted transaction to the floor. `lastAnswered` is stamped after the base `Transact` returns, so it marks the answer rather than the write.

The slider-move benchmark currently clears only `floor` after building its scene. With frames now based on the transaction count, the setup traffic would inflate that figure. So I need a reset that clears both `floor` and `transactions`, and that benchmark must call it instead. The slider-drag benchmark still needs a look to confirm it counts from a clean start.

A test should check that the derived figure equals the floor plus one millisecond per transaction, and that it reads zero right after a reset.